The print preview that opens when choosing a report in the report-printing frame is a bare stock Qt print preview dialog. The project wants it replaced by the program's own report preview window. Existing tests that look for the open preview must find the new window, so that the flow stays covered.

Today the test for the report-printing frame shows the frame, selects row 1 of the Combo2 list and checks that ok() returns an empty string. It then walks QApplication::topLevelWidgets(), looking for a visible QPrintPreviewDialog, and closes it. Once the frame opens the project's own reports::ReportPreview instead of the stock dialog, that lookup finds nothing and QVERIFY(preview) fails. So the test has to look for reports::ReportPreview from reports/reportpreview.h and no longer needs the QPrintPreviewDialog include. I keep the rest of the test as it is: same list, same row, same empty ok(), then close the preview.

The preview probably renders its pages through a background report job. The command-line report path probably needs to wait on ReportJob::waitForAll() before returning, because no event loop ends that thread there. This test only checks that ok() returns an empty string and that a visible preview exists after ok(), and then it closes the preview. Closing it while a render is still running is worth a second look, so that nothing is left running after the test.